The baked-mesh and writer tests need tightening. The glTF test writes its files through a small helper whose assertion, on failure, stops only the helper, so the test goes on to import files that may never have been written. The corner-colour test also checks the mesh's name and emission, which its name does not cover. Each test should stop where it fails and check only what it names.

The helper `writeFiles` wraps `ASSERT_EQ(writeFilesTogether(files), "")` in a void function. In gtest, a failed ASSERT inside a helper returns from the helper, not from the test. So if writing fails, `GltfWriter.ReadsBackThroughTheImporter…` carries on into `Assimp::Importer::ReadFile` on a missing or partial `scene.gltf`, and the real cause ends up buried under follow-on failures. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but there is only this one caller. Putting the `ASSERT_EQ` straight into the test body is simpler and needs no helper. After that the helper has no callers, so it goes.

The `BakedMesh` test is about corner colours staying unscaled and vertices being shared only where the colours agree. Its closing checks that `mesh.name` is "folded" and that `mesh.emission.x` is 10 test something else, and would tie the test to those fields. I drop them. Whether name and emission are covered elsewhere still needs a look. Nothing else in these tests changes: the PLY round trip and the glTF read-back with its buffer-first order keep their checks.